The binary writer gets slow and memory-hungry on deeply nested data. Each time it writes a block, it stores a full copy of that block's path from the top, so the cost of recording grows with nesting depth. Over a whole deep structure this adds up to roughly quadratic time and storage. Recording a written node should cost the same at any depth. The encoded output, including every back-reference path, must stay byte-for-byte the same.

Today `PathBook` keeps a stack of enclosing positions. `Writer::series` calls `push()` and then `record(node)`, and `record` appends the stack length plus every stack entry to `store_`. So the stored record is the ancestors' positions followed by the node's own position, and `find` hands back a pointer to it for `Writer::path` to emit. Every recorded node pays for its full depth. I want each node to store only its parent's entry and its own position within that parent, so recording is constant work. A reference's path is then rebuilt by walking the parent links and reversing the result. References are probably much rarer than written nodes, so paying the depth cost there is the better trade. The push-then-record pair becomes a single `enter(node)`, since the entry needs the enclosing open entry and the current counter at the same moment. `leave()` restores the counter from the entry's stored position, which removes the need for a separate stack of counters. `depth()` now counts open entries, so the `DEEP_COPY_LEVELS` check keeps working.

Edge cases: a top-level node gets parent -1, and its path is just its own position. A node that refers back to an ancestor still open is found, because `enter` records the node before its contents are written. In `Writer`, `find` now fills a reused `found_` vector instead of returning a pointer, and `path()` writes its size and then each position. Tests should pin down that the encoded bytes are unchanged for shared references at several depths, including references to top-level values and to ancestors that are still being written.